Numbers written into files always use '.' as the decimal point. But the only decimal handling here follows a configurable separator that starts from the process's numeric locale. Under a comma locale, reading such files can go wrong. I want a locale-independent way to read a real number at the start of a text, and one to check that a whole field is such a number.

At the moment this header's only decimal handling is DecimalSeparator and SetDecimalSeparator. The separator is taken from the numeric locale the first time it is used. That fits user-facing text, but not file contents, which always use '.'. I want a parser that ignores the separator entirely. It skips leading spaces, then accepts an optional sign, digits with at most one point, and an exponent. Conversion goes through std::from_chars, which never depends on the locale. I expose two forms. The prefix form reports through `stop` the index of the first character it did not take, so scanners can continue from there. The whole-text form also fails when anything follows the number.

There are edge cases to get right. A sign or point with no digits gives nothing. A leading '+' has to be stripped before calling from_chars. An 'e' with no exponent digits is left unconsumed, so "1e" stops at the 'e'. Out-of-range values give nothing. Tests should pin down `stop` for each of these, and trailing text for the whole-text form. They should also check that a comma separator setting has no effect. Callers that parse file numbers probably need a look so they can switch over.